The source formatting is inconsistent. Some spots align trailing comments with two spaces, wrap long signatures at odd places, and put continuation arguments under the opening parenthesis. I want the whole codebase to follow one formatter style, so that diffs stay small and reviews stop arguing over whitespace.

This file has two spots that don't match the style the rest of the project is moving to. Two member declarations have two spaces before their trailing comments. One has `// a 0x90 was read; its count follows` and the other has `// copies of m_repeatByte still to write`, while the neighbouring `m_last` line has only one space. The `driveArc` template also puts `template <typename Step>` on its own line above the signature. I'm applying the formatter's output: a single space before each trailing comment, and the template header joined onto the `Status driveArc(...)` line since it fits the column limit. Nothing changes in behaviour.

The same configuration also affects the `driveArc` callers in the crunch, LZW and squeeze decoders. Their lambda arguments now use a fixed indent instead of aligning to the parenthesis. The configuration probably reformats tests and other decoders too, so I'll reformat everything in one pass. No new test is needed. The existing decode tests should pass unchanged, which confirms the change is whitespace-only.